ASCII case folding is hand-rolled in several places in the platform code: the wildcard matcher, the message-box answer reader and the INI settings lookups each carry their own copy. Consolidate these into one shared helper so the rule lives in one place and behaviour stays identical.

In the wildcard matcher, `matchesWildcard` uses a file-local `folded` that casts to unsigned char and maps only 'A'–'Z' down to lowercase. The INI store has its own `sameNameIgnoringCase` that folds both bytes the same way. The terminal answer reader lowercases inline inside its `fgetc` loop. The logic is the same in all three, but each copy could drift. I am moving them onto a shared `platform/ascii_case.h` with `ascii::lower` and `ascii::sameIgnoringCase`. A locale-aware `tolower` would change how bytes above 127 behave, and these are file names and config keys where only ASCII letters should fold.

The key edge case is non-ASCII bytes. `ascii::lower` has to take a plain char and leave anything outside 'A'–'Z' untouched, including negative chars. The `?` wildcard branch and the loop bounds stay as they are. Tests should check that "*.TXT" matches "a.txt", that a high byte matches only itself, and that INI section and key lookups still ignore case.